The core import and day-counting code mixes naming styles. Headers and types use underscores (the import-rows and work-days headers, the import kind, preview, result and column types), and free functions are capitalised with underscores (reading and saving previews, generating the calendar, marking holidays, formatting day counts). The rest of the codebase follows the usual Qt style, so every caller switches conventions mid-line. I want these names, and the header file names, brought into that style across the command-line tool, the import screen and the tests. Behaviour must stay exactly the same, and the tool's commands and output must not change.

This file is the command-line front end. It maps a word to an import kind in importKind, accepting "kvsis", "stopdays" and "erp" and rejecting anything else. It reads a workbook into a preview in readWorkbook and throws a spreadsheet::Error when the preview carries an error text. It also runs the calendar-generate, holidays-mark, count, import and preview commands. All of that leans on the core headers core/Import_Rows.h and core/Work_Days.h and on names like Import_Kind, Import_Preview, Import_Result, Import_Column, Read_Preview, Save_Preview, Import_Layout_Of, Generate_Calendar, Mark_Holidays and Day_Counts_Text. Beside Qt types and local helpers such as runCount or readWorkbook, those underscore names stand out. Nothing is broken. The code is just harder to read than it should be.

The fix is a rename. Types become ImportKind, ImportPreview, ImportResult and ImportColumn, and free functions become lower camel case. The headers are renamed to core/ImportRows.h and core/WorkDays.h, so every include has to move with them. I considered leaving the old names behind as aliases or forwarding wrappers to spread the work out. That would keep two spellings alive in the same code, which is the very thing I'm trying to remove. A project-wide rename in one go is cleaner, and the compiler will catch anything I miss.

The import rows source follows the same pattern. Its layout builders return ImportLayout, the running-number column constant loses its underscore, and the KVSIS, stop-day and ERP statement helpers become kvsisLookupStatement, stopDayUpdateStatement, erpLookupStatement and so on. The import screen renames its header, its layout-drawing function and its "nothing to save" message constant. The spreadsheet reader base class becomes WorkbookReader, so anything that subclasses it, including the test's in-memory Sheet, has to follow. In this file I'm leaving Count_Work_Days under its current name and only renaming the text formatter wrapped around it. Whether it gets renamed elsewhere in this pass still needs a look, and this call site must match whatever its header declares.

I need to be careful not to touch anything a user sees. The Thai usage and result messages, the "inserted %1 updated %2 not_found %3 skipped %4" line, the kind words accepted on the command line and the Exit values all stay as they are. The same goes for the things that live in data rather than in C++ names. The table names Main_Deega_Control, TR_Day_Calendar and M_Imp_ERP keep their underscores, as do the sheet header texts like "From_Unit", because they describe the database and the workbooks. A blind search-and-replace on underscores would damage those, so I rename by identifier, not by pattern.

Edge cases are mostly about order and completeness. The header moves have to land together with every include that names them, or the build fails. The enum values Kvsis, StopDays and Erp keep their names and order under the renamed enum. That matters because the tests cast the kind through int in their data rows.

For testing, behaviour is unchanged, so the existing import tests are the pin. They cover the ERP date conversion, the row-count rules for empty sheets and a blank first row for each kind, and reading the fixtures. Once their includes and names are updated they should pass unchanged. A clean build of the tool, the screens and the tests confirms that no call site still uses a removed old name.